The demo scene built by the kxdata demo tool has background, units and a steerable hero, but nothing ahead of the scrolling camera. That leaves level streaming without a demo case. The demo should include a run of sections laid one after another, so streaming can be seen and checked.

Today addDemoScene fills the scene by calling addDemoUnits and then addDemoCharacter, and after that it adds the HUD screen. Nothing places content ahead of the camera, so the streaming path gets no data in the demo. I am putting the section building in its own demo source and header, next to demo_units and demo_character. The new call goes after the character and before the HUD, which matches how the other content helpers work. I could inline the sections in addDemoScene, but it would grow too long, and the per-feature helper pattern is already set.

Sections probably carry switches. The player controller now clears the process-wide switch-state table in currentScene, right after resetSaveNesting. That means rebuilding the scene should not leak switch state into the next one. I still need to check whether those switch entries are actually created in the new sections helper. A test should show that the demo data has the sections in order after the character, and that switch states are empty after the scene is rebuilt.